The Identify Score File question has several rough edges. When a user presses OK with values that still don't identify the file, such as an empty event title or a masterpoint limit that can't form part of a page name, the same dialog comes straight back with no explanation. The date field starts empty even when the file name or modification time gives a good guess. The chosen date is stored with whatever time of day came with it, and the record loses it when read back. I want the user told why they are being asked again, a sensible starting date, and a date that survives a reload.

Right now `Identify` loops. It checks whether the record is complete, returns early when it is or when `ask` is false, and otherwise fills a `CIdentifyValues` and shows the dialog. On OK it copies `values.Event` and `values.SessionDate` straight into the record and goes round again. Nothing tells the user which field failed the check, so a rejected answer looks like the dialog ignored the click. The starting date is `record.SessionDate`, which is 0 for an unidentified file, so the user has to type it from scratch. On OK the raw `values.SessionDate` is stored as it comes, possibly with a time of day. `record.DateText` is never set, so when the record is written and read back through the header's date line, the date is probably missing.

For the silent re-ask, I'll keep a flag saying the dialog has been answered at least once. On later passes through the loop I'll show a warning message box built by a small helper that returns the reason the values still fail, or an empty string when they don't. The reasons are: the event trims to empty; when naming a page, `LimitCode(record.Limits)` is empty or the session index is outside 0–3; or `SessionDate` is 0. These should mirror the loop's own completeness test, so I still need to look at that test and make sure both agree. Otherwise I could warn about the wrong field, or show an empty reason and repeat the silent loop. I'd rather have one explained reason than try to validate inside the dialog, which lives behind `services.Ui` and shouldn't need to know about page naming.

For the starting date, a separate function picks the first available source. It uses the record's date if set, then `DateFromFileName`, then the local midnight of `Modified`, falling back to `Now()` when `Modified` isn't positive. If `MakeLocalTime` fails, it returns the raw time rather than 0, so the field is never blank.

On OK, I'll normalise the date to local midnight with `BreakLocalTime` and `MakeLocalTime`, because that is what parsing the date line yields. A stored date then compares equal to a reloaded one. If that conversion fails I'll keep the value as given. I'll then set `DateText` from a formatter that writes the month name, day and year the way the header does, and returns empty when the time can't be broken down. The existing weekday/session text keeps using `parts` from the original value. That is the same calendar day, so it's fine.

Both new functions get declared in the header with comments, since other code may want them. Tests should cover four things:
- A record with no date but a dated file name starts the dialog on that date, and one with neither uses the modification day at midnight.
- After OK the stored date is local midnight and `DateText` round-trips through the header's date-line reading.
- Accepting an empty event causes exactly one warning before the second dialog, and none before the first.
- A limit like "-" produces the limit message only when a page name is requested.